Typing letters while the signature list has the focus does not go to a matching name. Because the list is owner-data, its type-ahead query goes unanswered, so the selection jumps to the first row instead. Typing should select the next entry whose name starts with the typed letters, wrapping back to the top. A letter that no name starts with should leave the selection where it is.

The list is virtual, so for type-ahead it sends LVN_ODFINDITEM, in an A and a W form, and expects a row index back. Nothing in OnSigListNotify handles it, so the default answer of 0 sends the selection to row 0. FindSigByName already exists, but it is not the right tool. It falls back to a substring match, and it starts from `from` without wrapping. Type-ahead should match prefixes only, start at iStart and wrap round to the top. So I am adding a search that does that. It reuses the existing PrefixMatchesKey and UpperStr/TrimSpaces key building, so case is handled the same way.

Edge cases: if the store is empty, it returns -1. A start that is out of range begins at 0. A request with neither LVFI_STRING nor LVFI_PARTIAL set, or with a null psz, gets -1, which leaves the selection alone. The W notification's text has to be converted with WideCharToMultiByte into a fixed buffer. The tests should pin down a case-insensitive match from the start row, wrapping, no match when a name only contains the text, an out-of-range start, and the emptied store. A UI test should type a letter into the list and check which row is selected and that the fields are filled.